The program's shared state sits in many loose globals, such as g_Control_Box_Attached, g_Phidget_Serial, g_Phidget_Library_Version, g_Control_Box_Opened, g_Capturing and g_Program_Ending. It is hard to see which values belong together, which part of the program owns them, or what a test has to reset. The wanted outcome is a grouping by area: the capture and control-box values in one place, the program-lifecycle flags in another. Every reader, writer and test should be updated, and behaviour should not change.

Today the control box handler publishes its attach state through free globals. Publish_Box_State writes g_Control_Box_Attached and g_Phidget_Serial. On_Attach also records g_Phidget_Library_Version. Handle_Input sets the attached flag again when box_.IsAttached() is true. On_Attach, On_Detach and On_Input_Change all return early when g_Program_Ending is set. Remote_Inputs::Load sets g_Control_Box_Opened, and the status reader copies g_Capturing and g_Program_Ending into Status_Inputs. Each of these is a separate symbol, so nothing ties the box serial to the attach flag, and nothing marks the ending flag as a program-wide concern.

I plan to group them: capture-related values go under g_Capture, with fields such as Control_Box_Attached, Phidget_Serial, Phidget_Library_Version, Control_Box_Opened and Capturing, and lifecycle flags go under g_Program, starting with Program_Ending. I keep the field names close to the old global names so each rename is mechanical and easy to grep, and no logic changes. The declaration and definition of the two objects need a separate look, along with every other reader, for example the About box and the video header mentioned in the Publish_Box_State comment. Any remaining reference to the old names should fail to build, which helps me find them all.

In this test file, the fixture's TearDown resets the attach flag, the serial and the library version. The hold-off test clears the attach flag at its end. The attach/detach test checks that the flag and the serial "80888" are set on attach and cleared on Unplug. These checks must now read the grouped fields, while asserting exactly the same values. A reset that misses one field would let state leak between tests, so TearDown has to keep clearing all three.